When a version 2 FGP pack is baked, an entry whose path is longer than the version 2 path field is still written. It then cannot be read back under its own name. The bake should fail for such a path and leave the existing file untouched, so that a pack never silently holds an entry that cannot be found.

Today FGP::bake walks the items and assigns offsets. It rejects the plan only when a position or a planned length does not fit in 32 bits. Nothing checks a path against the fixed-width path field of version 2. A path longer than that field gets written anyway, and afterwards it is probably truncated on read, so lookups by the full name miss. I put the check in the same early validation that already refuses oversized positions and lengths, and it applies only when version is 2 and item.path.size() exceeds versionTwoPathWidth. Failing there, before anything is written, keeps the current file intact. Silently truncating the path would be the other option, but it would only move the lookup failure somewhere else.

The test should pin the boundary. A 260-character path bakes and reads back intact. A 261-character path makes bake return false, and the file bytes stay the same as before. Whether versionTwoPathWidth equals 260 still needs checking against the reader.